Opening a password-protected workbook fails today with no way through. The runtime should ask for the password when someone can answer, try each one given, and say plainly why the file did not open. The reasons differ: nobody to ask, nobody answered, or the passwords were wrong.

This file holds the engine's fixed-wording errors, such as objectDefinedError and nothingToPrint. None of them covers a workbook that needs a password. The opening code is about to try passwords from a source, one load per attempt. It needs one error that tells apart three endings. With no source, the owner has to remove the password. The source can decline before giving any password. Or every password given can fail.

I'll add passwordProtected(fileName, asked, attempts). Its wording matches what the fake engine already throws, except that the fake says "No password given opens it." after a single failed password as well. The caller passes attempt minus one when the source gives up, so zero means nothing was offered. One tried password gets the singular wording. More than one gets "No password given opens it." Tests should pin all three messages, the file name in quotes, and the difference between one failed attempt and several.